The movement tests pin down the old slide-along-x behaviour for a step into barred terrain, but several other collision and attack outcomes of a monster's move have no coverage, and most of them depend on the gameplay version. These are: where a unit ends up when it steps into a barred half of its own mesh cell; how it is pushed back from a solid object it strikes; a 1690-only quirk in the attack test while sidestepping; and a melee strike that makes its target block. Each of these, with its version boundary, should be covered so later refactors cannot shift positions or timers unnoticed.

The movement suite already has a row-style test showing that a step into barred terrain slides along x before 1501. Nothing yet pins down what happens when the barred part is a triangle of the unit's own cell. A cell splits along a diagonal. Triangle 0 is where x & 511 is below u, with u being y & 511, or 511 minus that in an odd cell, which is when bit 9 of x ^ y is set. From 1301 the point is put on the diagonal at u and moved one unit into the open triangle, in whichever direction keeps it in its cell. Before 1301 both fractions come from y & 511 and there is no nudge. I want one row for each parity and each barred triangle, with hand-computed end positions, plus a 1300 row. For 1301 and later I also want to check that the end point's terrain is not in the wall mask, since that is the point of the nudge.

Striking a solid object is the second gap. A unit of radius 50 steps 200 east toward a post of radius 50 and should end 185 short of the post's centre. The edge cases are landing exactly on the centre, where there is no direction to push in, and a push that lands in a cell with a barred second triangle. From 1301, a unit with the walks-around-blockage hack flag stays where it started in both cases. Before 1301, or without the flag, it stays on the centre. The struck-object index should come back in the result flags, and the actually-moved extra flag should be set exactly when the unit left x = 2000. The flag lives on the shared definition, so I clear it at the end of each row so it cannot leak into the next one.

Third, the attack sub-test already shows that try_monster_attack fails at once while a unit is evading an obstacle to attack, and that it keeps its timer and draws no random numbers. Inside monster_moving that means a later attack-on-the-move test can still pass. In exactly 1690 that keeps a unit targeting itself in place, while 1689 and 1691 let it walk 100. Running the three versions side by side checks both edges of that single-version gate. The failed-to-attack extra flag should be set in all three.

Fourth, a melee strike should make a target that is holding for an attack against the striker start blocking. This only happens when the projectile's key frame is close enough, at most 25 ticks. To control that I register a shape procedure that reports one tick per frame with a chosen key frame, then try 25 and 26. At 25 I expect blocking with action_permutation 25 + 4 and the target's attack timer raised by 30. At 26 nothing should change. This needs a melee projectile definition, so the file must include the projectile headers. It also has to initialize projectiles for each world and dispose of them after each row. Setting desired_yaw to the current yaw should make the striker attack right away rather than keep turning.

I keep the existing style of the file: a table of rows, SCOPED_TRACE with the row name, and a fresh world for every row with dispose_units_world when one is already running. That keeps each expected number next to the short reason it holds.

Anything that depends on random draws or unseen code paths I leave out of the expectations. The tests assert only positions, flags, timers and actions that follow from the rules above.